The typing benchmark reports two numbers, the longest single letter and the median across all letters and rounds. Both are distorted by whatever else the machine is doing. One stray pause from another program becomes the "longest letter", and the median hides a single letter that is always slow. I want a figure for what the filtering work itself costs per keystroke, meaning the slowest letter once other programs' interference is set aside. I also want the raw longest time kept alongside it. The printed line should say how many rounds were run.

Right now `Typing` clears the box, posts each character of the word as a `WM_CHAR`, pumps messages, and pushes every elapsed time into one flat vector across all rounds. It then returns the maximum of that vector and hands back `bench::Median` through an out-parameter. The maximum is whatever single sample was worst, so a scheduler hiccup or another process wins it. The median is pooled over different letters whose costs legitimately differ, since the first letter filters the full list and later ones filter a shrinking set. Neither number describes the cost of the work.

I will keep a per-letter minimum across rounds, sized to `word.size()` and seeded high. Taking the minimum over repeated trials of the same letter strips out interference, because outside noise only ever adds time. The maximum of those minima then gives the slowest letter's real cost. I also track the overall maximum of every sample as `seen`, so interference stays visible and is not silently dropped. The loop has to index by position to address `fastest[i]`. I reset `seen` to zero inside the function so the caller's initial value doesn't matter. The median goes away, so `bench::Median` may no longer be needed here, though other callers probably still use it. An empty word would make `max_element` dereference end. I assume the word is non-empty, and that assumption was already made before this change.

In `main` I rename the out-variable and rewrite the printf to say "slowest letter … (its fastest time)" and "longest seen", and to include `rounds` with `%d`. Any script parsing the old "longest letter … median" output needs checking. With one round the two figures coincide, and that is worth confirming.